When an install is killed partway, or its record is of an older kind with no length or digest of what it wrote, the removal cannot always tell whether a boot file is ours or the user's. It may then take away a file that a later system update wrote. The install should record every content it may leave at a path before the first write, so a later removal can keep anything that is not ours. To do that, code outside the image report class needs to read the exact bytes of a single small file from the image.

In ImageReport, ReadImageFile(isoPath, bytes, limit) is private. It sits beside Walk and ExtractRun and reads one file of the image into a string when it holds no more than `limit` bytes. The recording extraction, which keeps the user's files, now has to know ahead of time what the ISO's file will be. It has to record its length and SHA-256 before writing over the user's copy. The Recording struct now also takes an ImageReport pointer, with a size cap, kReplacedFileLimit, beside it for this. So I need the bytes from outside the class. ExtractFileQuiet writes whole blocks to disk and can go past the file's size, which makes it the wrong fit for hashing. Moving the existing ReadImageFile declaration into the public section, with a short comment, is the smallest change. I don't need a new reader.

Files over the limit make it return false, and those are recorded once written. A test should kill the install right after the record is kept, then have an update write a newer bootmgr, and check that the removal leaves the update in place.